The verifier can only check a report's signature. It cannot tell whether a fetched report answers a fresh challenge or how old it is, so a replayed report still passes. Users want to ask the running agent for a report bound to a nonce they choose, and to check that nonce, the origin and the timestamp age. Otherwise a valid signature proves little about freshness.

Today fetchFromAgent always sends one fixed request, a GET for the root path to 127.0.0.1:12180 with Connection: close, held in the constant kRequest. There is no way to carry a query, so the agent can never be asked to echo a nonce. To let the caller send GET /?nonce=N, I make the request target a parameter, fetchFromAgent(timeout, target), and build the request string at the start of the call. I drop kRequest and point the send loop at the local string, keeping the partial-send handling, the POLLOUT wait and MSG_NOSIGNAL as they are. A plain string_view target is enough. I considered passing just the nonce and having the client build the query, but then this file would need to know the query format. Keeping it generic leaves the choice with the caller.

The target goes straight into the request line, so it must not contain spaces or CR/LF. The caller is the right place to enforce that, and the help text limits a nonce to A-Z a-z 0-9 - _, which is already URL-safe. The declaration in AgentClient.h probably needs the new parameter, and every caller now passes "/" or "/?nonce=…". A test should pin the exact bytes sent for a given target and check that a long request still goes out completely.